The command-line converter describes its options in two places that nothing ties together. The parser has a table of option names, short letters and whether each takes a value, and the help text has a separate hand-written block describing the same options. Whenever an option is added or renamed, both places have to be edited by hand, and the help can silently fall out of step with what the parser accepts. The options should be declared once, with their help wording beside them. The `--help` output should stay as it reads today.

Today `HelpText()` returns one raw string literal. It holds the usage line, an introductory paragraph, a fixed block with one entry per option (from `-f, --from SOURCE` through `-V, --version`, then `--`), and the closing notes on documents. In another file, the parser keeps an `Id` enum and a `Definitions()` vector giving each option's long name, short letter and `Takes` kind. Functions such as `SetFlag` and `SetValue` switch on those ids. Nothing connects these definitions to the help entries, so the parser and the help can disagree.

I am moving the option declarations into one shared table, `ConvertOptionTable()`, in its own header, `ConvertOptionTable.h`. Each `ConvertOption` entry carries its help wording as a ready-formatted string that includes its own indentation and newlines. In the help file, an anonymous-namespace helper, `OptionLines()`, joins those strings in table order. `HelpText()` then becomes the introduction literal, plus `OptionLines()`, plus a second literal that begins with the `--` line. I keep `--` out of the table because it is an end-of-options marker that the parser handles itself, not an option it looks up.

I considered generating the column layout from the name, letter and a value placeholder. I decided against it, because several entries break the usual pattern. `-i, --in-place[=SUFFIX]` and `--clean-temporary DIR` put their description on the next line, and the note about name matching hangs under `-t` with no option of its own. Storing each entry's text verbatim keeps those layouts exact and costs nothing.

The ordering is the main risk. The help lists options in a different order than the old `Definitions()` vector. The table has to follow the help order, and the parser must not depend on the position of entries. The parser file's rewrite presumably turns the per-id switches into per-entry setters, and that still needs a look. `JobCount` and its `kMostJobs` message have to move with `-j`.

A test should compare the whole `--help` output against the current text, byte for byte. It should also check that every long name and short letter in the table appears in the help, and that the parser accepts exactly the table's options.